Reading a meeting note's stored detail level is handled by its own hand-written numeric conversion instead of the way other integer fields are read, and a note that has no detail level gets no explicit value, so what it ends up with depends on how the field happens to start. A note without the field should get detail level 2. Code that updates notes also needs two things: one call that marks processing as finished, and a way to combine two partial updates so that later values win. Without these, callers keep building the same update by hand.

Right now `MeetingNote::fromJson` reads `generated_detail_level` with the `real` reader. It truncates the value with `std::trunc` and clamps it to plus or minus 1e9 before casting to int. If the key is missing, `generatedDetailLevel` is left untouched. That is the only place the file needs `<cmath>`. The file appears to have an `integer` reader with the same (value, key) shape as `flag` and `optionalString`, so I'll call it and use `value_or(2)`. That makes missing notes default to 2 and lets me drop the cmath include. I still need to check how `integer` treats fractional or very large JSON numbers, since the old path truncated and clamped them itself.

The same file is a good home for two helpers on `MeetingNote::Changes`. `processingEnded(stageText)` returns a change set with `processing` false, `processingStage` set to the given optional text, and `processingProgress` set to `none<double>`. I expect `none<double>` is the sentinel for clearing the progress, as opposed to leaving it unchanged, but I should confirm that. `merged(more)` copies `*this`, then overwrites each field that is set in `more`. Rather than writing 27 if-statements, I apply one lambda over a tuple of member pointers. The catch is that a field added to `Changes` later must also go into that tuple, or merging will quietly drop it. Each member also has to test true when set, which holds for the optional-style fields there.

Tests should cover four things. A note without `generated_detail_level` loads as 2. An integer value loads unchanged. `processingEnded` with and without a stage produces the expected three fields. For `merged`, a field set only on the left survives, a field set on both takes the right-hand value, and a progress clear from `processingEnded` carries through a merge.